Scratch folders are removed when their owner goes away normally, but a process that is killed leaves its folder behind. The name is random, so a later run cannot tell whether a folder belongs to a process that is still working or to one that has ended. Leftovers pile up, and clearing them by hand risks deleting a live run's files. Scratch folders should be able to carry their owner's identity in the name, so that a later run can clear the folders of ended owners and leave everything else alone.

Today a ScratchFolder is made under a parent with a prefix and a random name. It is removed when the object goes away, unless it is kept or the environment asks to keep it. That covers orderly exits. After a kill, the folder stays with nothing in its name to say which process made it. A blind sweep of everything with the prefix could remove the working files of another run that is still going.

My fix is an opt-in naming, ScratchFolder::Naming::owner. It writes the owning process run into the name as the prefix, then the pid, then a start number, then an uppercase UUID. A static ScratchFolder::owner(name, prefix) reads that back as an optional ProcessRun. ScratchFolder::removeAbandoned(parent, prefix) then removes only the folders whose owner has ended. I keep the random naming as the default and make it parse to nullopt, so existing callers keep their behaviour and are never swept. The pid alone is not enough because pids get reused. Pairing it with a start value is what lets "ended" mean this run, not just this number. Exactly how ended-ness is decided still needs settling in the implementation, probably by comparing the recorded start against the live process with that pid.

The parser has to be strict, because anything it accepts becomes eligible for removal. The test pins that down. A well-formed name round-trips, including the small case pid 1 with start 0. It is rejected when:
- the prefix is different,
- the UUID is lowercase or has trailing junk,
- the separator before the UUID is missing,
- the pid is zero, has a leading zero, or carries a sign,
- a field is missing or there is an extra field,
- the pid is past the 32-bit signed range (2147483648),
- the start is past the unsigned 64-bit range (18446744073709551616).

An owner-named folder created by this process must report ProcessRun::current() and still get mode 0700.

For the sweep, I get a truly ended run by forking a child that exits at once and reaping it. Its pid with start 1 cannot name anything alive. Around one real abandoned folder with nested content, I plant things that must survive:
- this process's own owner-named folder,
- an ended-owner name under another prefix,
- a plain file with an ended-owner name,
- a randomly named folder,
- a directory symlink with an ended-owner name that points at a folder holding a file.

The symlink is the delicate one. The sweep must not follow it or remove it, so the link and its target's contents both stay. A parent folder that does not exist must be a no-op, not an exception, since a first run may find nothing there yet.

Elsewhere this fits the push to keep working folders private and to never remove by guesswork. The review server now takes a working folder it expects to be 0700, and its scratch space probably moves to owner naming with a sweep at start-up; that call site still needs a look. The store goes the other way for case folders without a manifest: it no longer removes them itself. That is consistent with the rule here that only provably ended owners' folders go.

The tests should pin the exact accepted name shape, the rejection of every malformed variant, the 0700 mode, and the sweep's restraint toward live runs, other prefixes, files, links and random names.